Report windows each wire up their detail queries, detail tables and look-up sources by hand: they create the query, tie it to the master, register it with the report's pipeline, and remember ordering. This is repetitive, and it is easy to forget one step. Reports should also list records in the order they were made on both engines, because a server returns unordered rows in any order.

Today the report base class offers only addQuery, which makes a read-only, closed query on the report's connection. Every report that needs a master-detail band or a look-up repeats the same steps: set the master source (usually srcMain), add the dataset to repMain's data under a pipeline name, or hand it to repMain as a look-up source. I want three protected helpers that do this: addDetailQuery, addDetailTable and addLookupTable. When no master is given, each detail defaults to the main query. addDetailQuery builds on addQuery. addDetailTable constructs a ty3::reports::DetailTable over a table or view keyed by an index field, with a column list that defaults to "*", so the source file now needs that include. addLookupTable builds a plain "Select columns From table" and registers it as a look-up.

For ordering I add a shared kRecordOrder constant, " ORDER BY ID", next to addSqlLine in ty3::reports. Reports can then append it instead of each writing the clause, so the file engine and the server engine agree. The existing reports probably need to be moved onto these helpers, which is worth checking report by report. A test should pin down three things: the master defaults to srcMain, each detail lands under its pipeline name, and detail rows come back in ID order on both engines.